When a read-now loan's silent return is answered after its member has signed out, the member's stored library drops the item unconditionally. That is wrong if she has since signed in and borrowed the item again: the new loan and its downloaded files vanish. It is also wrong if she signed in again and left, because her old context no longer speaks for her library. Late return answers should respect what happened since the return was sent.

Right now `storedLibraryOf(sentFor)` returns the active context when it belongs to the same member, and otherwise the context the request was sent with. In `returnSilently` its result has `removeBookFromLocalLibrary(item)` called on it whenever the answer is a success. The helper has no idea when the request went out. So a loan of the same item taken after the return was sent, whether in a newer context or after signing in again, gets removed along with its files. And when the member has signed in again and then left, the stale `sentFor` is still treated as the keeper of her library. I plan to pass `storedLibraryOf` the `libraryMark()` read when the return is sent. It will return nothing when `signedInAgainSince(sentAt)`, which leaves her library to the next shelf update. I also plan a separate entry point for the member-left case that asks `loanTakenSince(item, sentAt)` before it removes anything. When she is still signed in, the caller removes the item straight from `user`, as before.

Checking the journal fits better than comparing contexts, because only the journal can tell a loan that outlived the return apart from one that came after it. Removal in the user context should also advance the item's `fileGeneration` only when no other member holds the item. Tests should cover three cases: she left and never came back (the item is removed), she came back and borrowed again (the item and its files stay), and she came back and left again (nothing is touched). The borrow path now takes a `sentAt` too, and it probably needs the same review.